The moment-curvature results viewer does not go through the same checks as the domain viewer. It currently reports that it is not available rather than behaving like its sibling. Choosing it from the results menu with no job loaded should give the same "no job" refusal (message 20144) that the domain viewer gives. Neither entry should show the not-available message, and the user's calculation method and bar design setting should stay untouched.

Today the test drives `w.vediMomentoCurvatura()` directly after the checks pass and expects `kChiaveNonDisponibile`, because the moment-curvature viewer is treated as unavailable. Only `MnRisulVediDomin` is exercised on the refusal path with `lavoroPresente = 0`. That fixes in place a placeholder behaviour. I now want the moment-curvature entry to share the domain command's guard, so that with no job it refuses with 20144 and does not fall back to the not-available message. The production handler behind `MnRisulVediMomCurv` probably needs to be wired to the same check routine as the domain viewer, and its not-available branch dropped or moved. That part still needs a look.

In the test, I drop the direct call that passed the checks. I loop over both menu tags under `SCOPED_TRACE`, so a failure names the entry. I clear `r.boxes` before each press so the first iteration's message cannot satisfy the second. For each entry the test should check four things: 20144 is shown, `kChiaveNonDisponibile` is absent, `metodoCalcolo` stays 0, and `progettoBarre` stays 1. That last pair matters most, because the point of the test is that a refused domain command keeps the user's method.